The source files no longer follow one layout. Some lines run past the project's column limit, some were wrapped by hand in different styles, and continuation lines are indented in several ways. This shows up in the scheme tests, the options window, the test helpers and the batch-tool tests. Every later change picks up unrelated whitespace churn, which makes reviews noisy. The code should be laid out in one consistent style that the formatter accepts without further edits. Behaviour, test data and the expected dialog texts must not change at all.

In the Schemes tests, the rows of RemoveAsksWithTheTagsInCapitals put each long question string on the same line as the row's name, kind and answer, so those lines run well past the width the rest of the code keeps to. In LoadSchemeFromFile, the "Yes saves the list first" row is wrapped by hand at an odd point, and the "No drops it" row is too long. The check that the yes/no/cancel prompt was seen aligns its continuation under the string concatenation instead of using a plain continuation indent. The cause is probably formatting done by hand, without running the formatter consistently.

I would rather run the formatter over the whole tree than adjust these lines by hand. Hand edits would only fix what I happen to notice, and the drift would come back. The same pass also touches other files: binary operators move to the end of the line in IsProfileShortcut, long leading comments are split, the askText parameter list and the one-line Name helper are rewrapped, and the run of spaces before a trailing comment is reduced to one. All of these changes are whitespace only, so each file should be done in the same consistent pass.

The one thing I must watch is string literals. The formatter may break a line before a literal but must never split or alter one. The question texts, including the carriage returns, "from STRONG to B" and the concatenation around bench.path("Profiles/Default"), are compared exactly against what the UI saw. The row initializers must also keep their field order and values. Only the line breaks move, so the modified, loaded, savedFirst and dialog flags still line up with their fields in Row.

No new test is needed. The existing Schemes and QmkBatch tests must build and pass without any changes to their expectations, which confirms the pass moved only whitespace. I would also run the formatter a second time and check that it produces nothing further, so the layout is stable.